The settings window of the picker presents itself to the window manager as an ordinary top-level window, so window managers can give it minimise and maximise buttons that make no sense for it. Minimising it can leave it hidden behind the picker, and maximising it stretches a small form across the screen. It should behave like the picker's other dialogs, such as questions, file dialogs and the help dialog: a dialog with a title and a close button, and nothing else. This should hold under any window manager that honours the usual hints, and it should stay that way.

Today `TSOWindow` is built as a `QWidget` with `Qt::Window`, and its flags are then set to `Qt::Window` with a title hint, a system menu hint and a close button hint. It does not ask for minimise or maximise hints. Even so, the window manager still sees a normal top-level window, and what a window manager offers depends on the window type and on the Motif hints Qt writes. The settings window is the odd one out: it belongs to the picker and lives only as long as a short edit, yet it is typed like a main window.

I am changing both the constructor's parent flag and the `setWindowFlags` call from `Qt::Window` to `Qt::Dialog`, keeping the title, system menu and close button hints. That sets `_NET_WM_WINDOW_TYPE_DIALOG` for window managers that decide by type, and the Motif hints for those that read them. The other approach the code suggests is to stay with `Qt::Window` and adjust the hint flags, for example by adding `Qt::CustomizeWindowHint`. That would only touch the Motif side and would leave the type as a normal window, so a window manager that works from the type could still decorate it fully. `WA_DeleteOnClose` stays, so closing still destroys the window. I keep a short comment at the flags so nobody restores `Qt::Window` later.

The question, file dialog and help dialog are probably QDialog-based already, but I still need to check that each one produces the same hints, since the goal is that all of the picker's dialogs agree. If any of them is typed as a plain window, it needs the same change.

The test should check what the X server actually holds, not Qt's flags. For each dialog I find the visible window by its exact title with xdotool and read two properties with xprop. `_NET_WM_WINDOW_TYPE` must contain the dialog type. `_MOTIF_WM_HINTS` has to be parsed as flags, functions and decorations. The tricky edge case is the Motif semantics. Functions only count when flag bit 1 is set, and if it is not set every function is allowed, so that case is a hard failure. In the functions field, bit 0x1 means "all", not "none", so it has to be clear, as do minimise (0x8) and maximise (0x10). Decorations are checked only when flag bit 2 is set, with 0x1 ("all"), 0x20 and 0x40 all required to be clear. Qt may leave decorations unset, so I don't require it.

For the walk through the dialogs, I open the save page from the settings menu and check "Settings". Pressing `bt_save_delete` opens the "Delete Settings" question, which I check. Then I escape the question and the settings window, waiting each time until `WindowManagerTitles` drops to two and then one, so the next search cannot match a window that is closing. The file menu's colour-list loader gives "Load Color List", and the info menu's fifth item gives "Help and Introduction". I escape each one and wait again for a single title. A small helper chooses a menu item by waiting for the menu block to appear. `ASSERT_NO_FATAL_FAILURE` stops the walk at the first dialog that fails.

The test goes into the end-to-end picker fixture, inside the `TK_TINKOLA_PATH` section, next to the other picker tests. At the end it closes the picker as those tests do.